When a peer sends a last line without a trailing line feed and then closes, the socket's read_line returns that text but reports no end of input, so the caller needs one more empty read to learn the stream is finished. A child's output already flags the end together with such a last line, and the socket should behave the same way.

Today, on the loopback test, read_line hands back "no end" with eof still false. Only the following call returns an empty buffer with eof set. The text itself is not lost, but the end is reported one call late. That differs from how a child's output ends, so a caller that treats the two alike has to special-case the socket. The likely cause is that when the peer's close is what ends the partial line, read_line returns the buffered text without setting the end flag. I want eof set on the same call that returns the unterminated remainder.

The edge case to keep is what happens after that. A further read_line must still succeed with eof true and an empty buffer, so a caller that loops until an empty read does not break. Lines that do end in a line feed, and lines split across a small buffer (such as "seco" and then "nd line\n"), must keep eof false. The test should check "no end" together with eof being true on that one call, and then the empty read with eof true. Other callers of read_line that branch on eof still need a look in case they drop text when the flag arrives with it.